When a save lands on a file that already exists, the program's "already exists, replace it?" box appears only after the file dialog has closed, and it sits over the main window rather than over the dialog. A NO then reopens the dialog as a second window. The question should be asked while the dialog is still on the screen, belong to that dialog and stand centred over it. NO or Escape should leave the dialog open with the typed name so it can be corrected, and YES should write the file. This applies to Save As PC Presets File, the parameter table's Excel export and the print dialog's Browse, in both languages.

Today `CQtFileDialogPresenter::Choose` runs the dialog to the end and only then checks the chosen path in `ReplaceAgreed`. That function shows the question with `request.owner` as parent, which is the window that opened the dialog. So by the time the box appears, the file dialog is gone. A NO makes the loop run the dialog again. The X11 tour knows this: its owner check accepts `m_frame`, and its `save_replace` case only waits for the dialog to disappear. It also drives `Choose` directly instead of going through a real save command. Because of this, nothing catches a box that is parented to the wrong window or shown with its dialog hidden.

I am moving the question into the program's file dialog itself, through `FileToReplace` and `BackToName` on `CProgramFileDialog`. The presenter loses `ReplaceAgreed`, the replace text and the `DontConfirmOverwrite` setup. I considered keeping the loop and only reparenting the box onto the dialog. That fails because the dialog is already hidden when the loop regains control: the box would have a dead owner, and the name field would be lost between showings. Asking at the moment Return accepts the dialog is the only point where the dialog is still visible and its field still holds the name.

The tour has to prove the new behaviour through the X server, not through Qt's view of it. While each planned box is open, I record the owner's top-level window, whether the X server still has it viewable, and the box's `WM_TRANSIENT_FOR`. After the case, I check that the transient-for window equals the owner and that the two frames' centres are no more than one pixel apart. There is no window manager, so no frame offsets get in the way. The owner check drops `m_frame`, so a box must now be over the print dialog or one of the file dialogs that were shown.

Answers gain Escape. Before sending the key I wait until the box is the active window, so the key cannot land in the dialog underneath. I also need to reach the parameter table's export. `RunDataViewDlg` goes through the modal presenter, so the tour gets an `inDialog` hook for non-box dialogs: it waits for the dialog to be shown, clicks `ExportButton`, waits for the question to be answered, and then cancels the table if it is still open.

For what stays on disk, "still there" is no longer enough. Each file the test makes holds a known text, and a new `Old.xlsx` is made beside the others. Each case then says whether a file is merely there, unchanged, or written anew. A declined replace must leave the contents unchanged, and an agreed one must change them. One edge case is the print dialog's Browse: a YES there only picks the path and prints nothing, so `Old.pdf` stays as it was. Another is ordering: `save_replace_yes` overwrites `Rock.qjas`, so it goes last, after every case that expects that file unchanged.

A shared `replace` helper types a path that exists and presses Return. It expects the dialog to have been shown exactly once, since a second showing would mean the old close-and-reopen behaviour. After a decline it checks that the dialog is still visible, still viewable to X, and still holds the exact typed path. After an agreement it waits for the dialog to close. The unit test elsewhere covers the same flow with declined-then-cancelled and declined-then-corrected cases, and checks that the dialog is visible while the question is asked.